The tests for background estimation, peak location and the pseudo-Voigt fit run long for what they check. Many standalone comment lines explain hand-worked values, there is an include nothing in the file uses, and several loops wrap one-statement bodies in braces. The file should read more compactly. Each explanation should sit beside the statement or case it describes, or fold into one shorter note where it applies to a whole test. Every assertion, expected value and test case must stay exactly as it is, so the tests check the same behaviour with less noise.

Right now the file includes <functional>, but the lambdas given to makePattern are passed directly and nothing in the lines I'm touching names std::function. So the include is probably dead. I still need to search the whole file for std::function, or anything else from that header, before I drop it. If nothing turns up, it goes.

Most of the bulk is standalone comments placed above statements. There is the hand-derived c, b, d coefficients for the spline through (0,0), (1,1), (2,0), (3,1). There is the two-line explanation of rising and falling picks, and the note that the fitted background is the spline through the picks. There is a list of refusal reasons for fittedBackground. There are per-case notes in the PeakLocation table. The pseudo-Voigt tests have notes about the narrow window and about the singular normal matrix. None of them is wrong. They are just wordy, and several are separated from the line they explain.

I'll move each one to a trailing comment on the statement it belongs to. The c, b, d values go beside the SplineSegment array. "The spline through the picks" goes on the fittedBackground call. "Stretches below 5" goes on the 199-point check. The nan/flat refusal reasons go on the nan declaration. The plateau and full-block notes go on their table entries. "No fit" goes on the narrow-window expectation. The zero-Jacobian note goes on the chi2/lambda line. The scanning note for the 100-point cases applies to several rows at once, and the dip-baseline note belongs to the single row after them. I'll merge them into one comment above TEST(PeakLocation, HandTracedRulesAndRefusals) instead of leaving them inline in the table. The rising/falling pick explanation I'll condense into one line. That sheds the detail about x₀ pairing with the smoothed value at x₄, which is fine because the assertions themselves encode it. One alternative is to delete the comments outright. That loses the hand-calculation, which is the only record of where the expected numbers come from, so I keep the content and only move or shorten it.

Trailing comments make some lines long. The one after the narrow-window EXPECT_TRUE, and the one after the 199-point check, need to stay within the project's column limit. If they are close to it, I'll check against the formatter configuration, which still needs a look.

The brace changes are mechanical. The loop in locate that pushes each range, and the bump-filling loop in the cases loop, each have a single statement as body, so I drop their braces. In the bump loop the outer for has an inner for as its only statement, so I drop the outer braces as well. The trailing comma plus a separate closing line on the cases array collapse into a closing brace on the last entry.

For edge cases, I need to watch that nothing semantic moves. The expected tables, the case order, the maxPeaks values, the tolerances, and the nan construction all stay byte-identical apart from comments and whitespace. The table's closing brace moves onto the last entry line, which the compiler doesn't care about. Dropping braces is only safe because each body is exactly one statement. That includes the inner for whose body is a single assignment statement, which I'll double-check so that nothing else was inside.

No new test is needed. The right check is that the suite compiles without <functional> and that every existing test still passes with the same count of cases. If the build breaks on the removed include, that tells me some other code relied on it transitively, and the include should go back or move to where it is actually needed.